The list-sorting helpers take and return bare integers. SortListByColumn reports its outcome as a plain number, and the tests compare it against 1. SetListSortSuspended takes 1 or 0 instead of a boolean. Call sites read poorly, and a reader cannot tell what "1" means without looking up the helper. I want the sort outcome to be a named result that tests can compare against meaningfully, and the suspend switch to take true/false. The player-list refill and its tests should keep behaving exactly as they do now.

Today the player-list tests assert `SortListByColumn(kPlayersList, 4, 1)` equals 1 for an ascending ping sort. They assert the same for `(0, -1)`, a descending name sort. That bare 1 means "the sort happened", but nothing in the test says so. RefillPlayerRows brackets its repopulation with `SetListSortSuspended(1)` and `SetListSortSuspended(0)`. After that it calls SortListByColumn with the saved column and direction, ignoring the return value. The integers carry meaning that lives only in the helper's implementation.

I am giving SortListByColumn a scoped result type, `SortResult`, with a `Done` value that replaces the old 1. I am also making SetListSortSuspended take a bool. A scoped enum stops the result from being silently compared with an int, so any caller still checking against 1 fails to compile instead of quietly passing. The other values the old integer could take need a look in the helper. Each should map to its own enumerator rather than be folded into Done. The column and direction arguments stay as ints, and the tests still pass 4/1 and 0/-1. Checks on GetSortDirection still compare against plain integers.

Every call site has to follow, including RefillPlayerRows and any other callers of these helpers elsewhere in the project. The tests are the specification here. A user's sort must survive a refill, and the selected row and scroll position must survive too. These tests should still pass unchanged apart from comparing against `SortResult::Done`, which pins down that the refactor changes no behaviour.